The ROM images that the simulated boot library writes for the boot init and the boot loader carry no title. The boot loader update shows an image's version before it writes anything, so the boot loader image needs a title that names its version, and the boot init image needs a plain title.

Today MakeBootLibrary writes each image through a local `write` lambda. The lambda hands `plainImage(0)` straight to WriteRomImage, so every image comes out with whatever title the default options give. The update flow probably reads the version from the title before it starts, so the simulated library never gives it a real version to display. I want each call site to choose its own title. The cleanest way is to give the lambda a title parameter. It then copies `plainImage(0)` into a local ImageOptions, sets `options.title`, and passes that on. I prefer this to adding a separate writer for the loader, or building the options at each call site, because it keeps one path.

The boot init image, which is written only when `bootInitFile` is not empty, gets "tarmix-sim boot init". The boot loader image gets "tarmix-sim boot loader version " followed by `std::to_string(version)`, so it always matches the number already passed to BootLoaderBytes. A test should generate the library for a given version and check that the boot loader title contains that number. It should also check that the init image, when there is one, has its own title.